Audit entries written by ZQVAudit_Init go into the Audit Trail Cache without the file's path or file ID, unlike entries recorded during normal capture. When the cache cannot be emptied at once, the waiting Init entries carry nothing that ties them to the file they came from, so they could later land in another file's log. Init entries should carry the same origin as captured ones: the file's path and its ID. A file that has no ID yet should be given one, as happens at startup.

Today `DoInit` builds a `stcInitContext` with the timestamps, user, account, privilege set and file name. `XInit::InitRecord` passes those to `m_udtVars.AddToAuditCache` for each record, with the record ID, table, table ID, field IDs and types, and no origin. `AddToAuditCache` already takes a trailing origin pointer, which the capture path probably fills. Init leaves it out, so its entries have neither "File Path" nor "File ID". That matters when the drain fails and entries stay in the cache, as in the test where four entries remain after "could not be emptied".

I'll add an `stcCaptureOrigin` to the context, fill it once per Init run, and pass `&c.udtOrigin` on every call. Filling it once in `DoInit` is better than doing it per record: the path and ID are the same for the whole file, and fetching the ID can change the schema. The right spot is after the log-table check and before `FindArray`. The table exists by then, and the origin is ready before any record is visited.

To get the ID I'll use `vars.EnsureFileID`, which gives a file an ID if it lacks one, as at `StartupFile`. If that makes the table and reports `schemaChanged` with no error, I call it again so the reloaded model yields the ID. Any error message goes to `DebugOutput` with an "Init: " prefix and does not stop Init. The path comes from `DoEvaluate` on `FilePathCalculation()`. If that fails, I return and leave the origin empty, as a capture would. If the path is known but the ID step failed, I record only the path. Only when both succeed do I store the ID and call `vars.KeepFileID(fileName, path, id)` so later calls can reuse it. Whether `KeepFileID` fits here the same way it does in capture still needs a look.

The test should use the case where the cache cannot be emptied. It reads the one File ID in the Shop file's "ZQV Audit File" table. Then it checks that every waiting row in "ZQV Audit Log" shares that ID and has a File Path containing "Shop", so the distinct set is exactly that ID with "1".